When the machine is offline, an enrichment run still sends every document's catalog lookup. Each one waits for the same network failure, so a large batch takes a long time to finish and achieves nothing. The run also reports only how many documents were confirmed, so the caller cannot tell the user that some documents were never checked against a catalog. I want a run to stop sending lookups once it is clear that no host can be reached. I also want it to report how many documents got no answer from any catalog, alongside the confirmed count.

Today `enrich` returns an int: the number of documents a catalog confirmed. `lookUpAll` runs every snapshot through `throwingConcurrentMap` with up to `maximumLookupsInFlight` at once, and each call goes straight to `lookUp`. For identifier lookups, `lookUp` already keeps a `CatalogExchangeTally` and marks the outcome `catalogsUnreachable` when nothing matched and every request failed. The title-search branch builds `catalogs.crossref()` without a tally. When that search fails, it returns `unmatchedTitleSearch`, so the outcome never says that the catalog was unreachable. As a result, `foldBack` treats it like a real "no match" answer.

The slowness has a plain cause. No lookup knows what the others have learned. When DNS or the connection fails for one document, every later document still goes through its full request sequence and waits for the same error. I want a per-run flag, an `std::atomic<bool>` captured inside the lookups lambda so each run starts clean. Any lookup that finds the network down sets it. Lookups that start after it is set skip the catalogs and return a `notLookedUp` outcome instead. That outcome keeps the snapshot's citation, has no match, needs review, and takes `titleSearchSource` or `onlineSource` depending on the lookup kind. Because it is also marked `catalogsUnreachable`, `foldBack` leaves a previously verified document untouched, just as it does today for an identifier lookup whose requests all failed.

The code itself suggests another approach: request stop on the stop token once the network looks dead. I reject it because cancellation throws `CancellationError` and the whole run's outcomes are lost. I want the remaining documents folded back and counted. I also keep two signals apart. `everyRequestFailed` is true for a catalog answering 500 or 429, which says nothing about the other catalogs or documents, so only the narrower `neverReachedAHost` may stop the run. Both signals count only when the lookup found no match. The title branch needs its own tally, passed to `crossref(tally)`, so that a failed search reports both flags the same way.

The return type becomes a `Result` with `confirmed` and `notLookedUp`, and `foldBack` counts every outcome marked `catalogsUnreachable`. That count covers lookups whose requests all failed as well as lookups never sent. When the batch is gone, the function returns an empty `Result`, where it used to return 0. Every caller of `enrich` still needs a look, because each one consumes an int today and must now read `confirmed` and decide whether to show the not-looked-up count.

There are some edge cases. Lookups already in flight when the flag flips run to completion and may still send requests. That is acceptable, since the goal is to stop the flood, not to guarantee zero requests. The flag is read before the lookup and set afterwards without ordering guarantees beyond the atomic itself. That is enough here because being one lookup late costs only one more wait. A title search that fails at the catalog now counts as not looked up. That changes the expected result of the existing test in which one search fails.

For tests, the existing count assertions become `Result` comparisons. That requires a defaulted `operator==`. In the batch with a failing search, the expectation becomes two confirmed and one not looked up. The unreachable-catalog table gains an expected not-looked-up count: 1 where every request fails or nothing listens, and 0 where the catalogs answer 404 with no record. A new test should wrap the fetcher in a counter. It should check that, with no host reachable, a batch larger than the in-flight limit sends far fewer requests than one full lookup per document. It should also check that every document is still counted as not looked up.